The SQLite and PostgreSQL connections each carry their own copy of the reading-pass logic. That logic opens a read transaction for a short slice, reuses its data version, and ends it when the slice runs out. Because the two copies are kept separately, they can drift apart. The sliced-read behaviour should live in one place, and each store should supply only what is specific to it.

Right now dataVersion() and endRead() are pure virtuals on Connection. SqliteConnection and PgConnection each implement them with the same state (readTxn_, readSince_, readVersion_) and the same monotonicMs() helper. The flow is identical in both: while the session is reading and no batch is running, a slice older than ReadSliceMs gets closed. When no transaction is open, a new one is begun, and its version is returned. Only three things actually differ between the stores: how to read the stored version (PRAGMA data_version against the sum over saldina_changes), how to tell the connection is idle (autocommit against PQTRANS_IDLE), and how to begin and end the transaction.

I'll move dataVersion() and endRead() into Connection as non-virtual functions, move the state and monotonicMs() there with them, and add protected hooks: storedVersion(), idle(), beginReadSlice() and endReadSlice(). beginReadSlice() returns the version and leaves nothing open if it fails. SQLite already rolls back in that case. For Pg, the old code cleaned up through endRead(), which depended on readTxn_. Since the base now sets readTxn_ only after the hook succeeds, Pg has to roll back itself when it is not idle. Tests should check that a failure while reading the version leaves the connection idle with no slice marked open. They should also check that the slice expires after ReadSliceMs, and that batches bypass the cache.